Several behaviours in the registry and shortcut tests go unchecked or are checked weakly. The show command stored in a shortcut is never verified, because Wine always reports 1 when asked for it. The test for special folders that cannot be found works at the root of whatever drive happens to be current. It never confirms that the folder lookup really failed, and it cannot show that deleting shortcuts leaves unrelated files at that root alone. The registry cases also skip the bare root and share paths written with extra leading backslashes. All of these should be pinned down.

Today `ReadLink` asks the shell link object for the show command through `GetShowCmd`. Under Wine that call always answers 1, even though the link object does write the value it was given into the file. So `ShortcutNamesPathsAndProperties` cannot check it, and a comment there admits as much. The shortcut code may set `SW_SHOWMAXIMIZED` correctly or not, and nothing would notice. The value sits in the file's header: `ShowCommand` is at offset 0x3C of the 76-byte `ShellLinkHeader`. I will read the raw bytes with `testsupport::ReadBytes` and take the DWORD from there. I only do this when the load succeeded, the file is at least 76 bytes, and the first byte is 0x4C, the header size, so a truncated or foreign file does not yield garbage. Then the test can expect `SW_SHOWMAXIMIZED`.

`FoldersThatCannotBeFoundAreLeftOut` has a deeper problem. It makes `root` the current directory and resolves "\" to find where an empty folder would compose paths. That lands on the root of the real current drive, shared with everything else on it. The test only checks that nothing appears there. It never checks the other direction: that `DeleteNQDQuickWay`, when handed an empty folder, does not delete a same-named shortcut or tree at that root. Planting files on the real drive root is not acceptable.

The fix is a drive letter of the test's own. The new `HostDrive` helper links a free letter in the prefix's dosdevices folder to a fresh folder under `root`, and reports `mapped()` only once a marker shows through the letter. I make that letter current through a small RAII `CurrentFolder` class, which replaces the manual save and restore. Then I assert that "\" really resolves to `drive.root()`. With a private root I can plant decoys before each delete: the desktop link, plus a `MVXGames` folder holding both shortcuts and an unrelated `kept.txt`. Afterwards I expect every decoy to survive, and then clean them up so the second block starts clean.

Each block also needs proof that its premise holds. `BrokenSpecialFolder` reports that it changed the registry, but that does not prove the shell lookup fails. `LookUpFails` repeats the lookup the way the shortcut operations do it: `SHGetSpecialFolderLocation`, then `SHGetPathFromIDListW`, treating failure or an empty path as not found. Asserting it for `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS` keeps the test from passing vacuously if Wine caches or falls back.

The registry table in `ModifyRegistryWritesProtocolAndStartUpCommands` lacks the awkward starts. A lone "\" is the current drive's root, not a share, so the start-up command must have one backslash before the executable name. The protocol command in that case keeps the raw folder text followed by a separator. A share written with three or four leading backslashes must come out with exactly two in the start-up command. Runs further inside collapse as the existing cases already expect. The protocol command keeps the folder exactly as given in each case.

The test header needs `tests/common/HostLinks.h` for `HostDrive`. `ReadLink` also needs `std::memcpy`, so I should check that `<cstring>` is reachable in this file. The decoy-planting lambda uses `ASSERT_TRUE` inside a void lambda, which is fine, since a failure only returns from the lambda.